Registry name comparison is slower than it should be. Most names being compared are spelled identically or differ early, yet every character still goes through full case folding. Comparison should be cheaper in these common cases and give exactly the same results.

Today SameRegistryName checks that the sizes match and then calls RegistryFoldCase on both sides of every character pair, even when the two units are already equal. RegistryFoldCase also runs through its chain of range checks for ASCII input: the A–Z test, then Latin-1, Greek and Cyrillic ranges, then IsCapitalOfPair and whatever follows. Registry paths are mostly ASCII and usually spelled the same, so most of that work is wasted. I'll short-circuit the comparison with x == y before folding, which is exact because equal units fold equally. std::equal already stops at the first pair that really differs. In RegistryFoldCase, any unit below 0x80 returns right away: A–Z gets 0x20 added and everything else is returned unchanged, so ASCII never reaches the later range checks.

The risk is changing results. This holds only if no unit below 0x80 was mapped by the later branches. The Latin-1, Greek and Cyrillic ranges all start above 0x80. I still need to confirm that IsCapitalOfPair and the rest of the function never touch ASCII. Tests should pin down mixed-case ASCII, non-letter ASCII, 0x00D7, Greek and Cyrillic pairs, and strings of unequal length. Callers such as the memory store's path splitting probably need a look too, but their behaviour should not change.